Stopping a production lot, or having another runner of the share end it, can stall when the pending driver write is only deferred and not actually in flight. The runner waits for a write result that may never come. It should stop promptly instead.

In LotRunner::stop, a production run with m_pm.writePending() sets m_stopRequested and returns, expecting the write's result to finish the run. LotRunner::finish does the same: if the machine is running with a write pending, it parks the end in m_pendingEnd. Both rely on a write that will report back. When the write is only deferred (m_deferredWrite), it is probably counted as pending but is not on its way, so nothing arrives to complete the stop or the end. That would match an interrupted CLI run that never returns.

I will keep the wait-for-result behaviour and exclude the deferred case in both places, so stop and finish fall through to their normal paths. Whether a deferred write needs any cleanup on those paths still needs a look. A test should interrupt a production lot while a write is deferred and check that the CLI exits with a finished lot record. It should also check that a genuinely in-flight write is still recorded before the stop.